Every time the main window starts, it builds the same-name confirmation dialog (Form3) and the folder picker dialog (FolderDialog1), along with the copy engine. Most sessions never copy onto a file with the same name and never choose a folder, so this work at startup is wasted. I want both dialogs created only the first time something needs them. Callers should keep getting a usable dialog when they ask for one, and the same-name dialog must still report its answers to the copy engine exactly as it does now.

At present createCopyMachinery sets up copyHost_ and engine_, and then straight away builds form3_ as a TForm3. It names the object "Form3" and calls bindAnswerState with the engine's SameNameAnswer and SameNameForAll. It also builds folderDialog1_ as a TFolderDialog named "FolderDialog1". MainCopyHost reads these members directly through form_.form3_ and form_.folderDialog1_. The header only offers const getters that return the raw pointers.

My plan is to move that construction into the getters and build each dialog on first call. Form3() and FolderDialog1() can no longer be const, because they now write to the member. The comment in the header should say why: most sessions never need either dialog. In MainCopyHost, prepareSameName, askSameName and chooseFolder should go through the getters and stop touching the fields. Otherwise a direct read could find a null pointer. I prefer this to adding separate "ensure" helpers, since the getters already exist and the object names stay the same. Any code that looks the dialogs up by object name, or reads them through the public getters, still works once they exist.

The main edge case is the order of setup. Form3() passes engine_'s SameNameAnswer and SameNameForAll to bindAnswerState, so engine_ must already exist the first time Form3() runs. In practice this is true, because the dialog is only reached through MainCopyHost, and that host is driven by the engine, which is set up in createCopyMachinery. Still, any other caller that reaches Form3() before createCopyMachinery would dereference a null engine_, so callers of the getter need a check. form3_ and folderDialog1_ have to start as nullptr. I will check that the header gives them that value, since the lazy check depends on it. Both dialogs still use this window as their parent, so Qt still frees them when the window closes.

Tests should confirm three things. First, neither dialog exists right after the window is built. Second, the first call to Form3() returns a dialog named "Form3" that is bound to the engine's answer state, and a later call returns the same pointer. Third, FolderDialog1() behaves the same way: one instance, named "FolderDialog1". Tests that used the old const getters may need updating if they call them through a const reference.